Path handling ignores the resolver mode a document was loaded with. Walking addressable nodes, resolving a path to a node, locating it in the reference model, and the alias-reference checks that decide whether a replace or assignment is refused all behave as if there were one fixed mode. A cursor or edit could therefore land on a different node, or be allowed or refused differently, than the document's own mode implies. Every path lookup and edit check should follow the document's mode, in the bindings and in the fuzzing harnesses alike.

In this harness, `addressable` walks each root with `walk_addressable(roots[i], p, ...)`, and `Run::edit` resolves its target with `resolve_path(roots, path)` and `model.locate(roots, path)`. The assignment path checks `check_assignment_refs(doc.roots(), path, step)` and looks up the old child with `step_into(container, step)`. None of these calls receive `doc.mode`. Matching a path step against a mapping key probably depends on the mode: `find_entry` is being given a mode elsewhere, and duplicate keys are addressed only by their first occurrence. If so, a document in a non-default mode has its paths resolved under the wrong rules, and the harness would report mismatches that are really its own fault.

I am making the mode an explicit parameter on the resolution helpers and on the alias checks (`check_replace`, `check_assignment_refs`, `check_alias_refs`, `anchored_chain`). I considered giving it a default value, but that would keep compiling any call site I miss and quietly use the wrong mode there. A required parameter makes the compiler list every caller. That list includes the Python node bindings (`resolve_path`, `alias_target`, `alias_paths`, `canonical_path`) and the other structure harness, and each should pass the document state's `mode`.

The reference model's `locate` needs the mode too. Otherwise the model and the tree would disagree about which node a path names, and so about `shadowed`. For tests, the walk should reach every node under both modes, and each path the walk yields should resolve under the same mode. I also want a document whose key matching differs between modes, so that replace and assign reach the same node through the tree and through the model, and the same edits are refused on both sides.